When sheets are split with several writers, each track's "Processing file..." or "Keeping file..." line is only said from inside the writing step, after the keep check has finished and just before the copy starts. The caller, such as the sheet pool, has no way to announce a track at the moment it takes that track up. The line should be sayable as a track begins, stating truthfully whether the file will be kept or rewritten, and it must never appear twice. Tracks whose file name is not known until they are written should keep today's behaviour.

Today `extract_track` decides everything alone. It looks up the track's recipe with `recipe_of`, asks `keep_track_file` whether the recorded file is still whole and unchanged, and if so says "Keeping file..." and adds the track's bytes to progress. Otherwise `write_named_track` says "Processing file..." itself, except for track 0, which is said only at the end. The keep check can hash the whole output file against the BIN bytes through `track_file_as_recorded` and `hash_of_raw_track`. So the decision and the wording are both tied to the moment writing starts, and a caller cannot say the line any earlier.

I want a caller to be able to say the line when it takes the track up, then call `extract_track` later without a second line and without checking twice. For that I am adding `say_track_begins`, which runs the keep check once, stores the answer in `writer.kept_early`, and says "Keeping" or "Processing" with the track's name. The caller sets `writer.said_early` to mark that it has done this. In `extract_track`, if `said_early` is set I trust `kept_early` instead of checking again, and I skip the "Keeping file..." line. `write_named_track` likewise skips "Processing file..." when `said_early` is set. I am using two flags on the writer rather than a new parameter so that the signature of `extract_track` stays as it is for every other caller. I am also not saying the line from inside `extract_track` earlier, because that would not let the pool choose when to say it.

Not every track can be named before it is written. `named_before_writing` answers that question. It is false for track 0, which is said only when it is kept. It is also false for a --lossless data track without `raw_data`, because that file's name follows from what it holds. The caller must check it before calling `say_track_begins`; otherwise the early line would name the wrong file.

The keep logic (`recipe_of`, the raw-track hash, `keep_track_file`, `track_file_as_recorded` and the zero-padding hash) is needed both by `say_track_begins` and by the fallback path, and probably by any skip logic elsewhere. I am moving it into its own unit and exposing `track_is_kept`, with the zero padding renamed `hash_zeros` so that `copy_data_track` can still feed zeros into `iso.fed`. Since `track_file_as_recorded` leaves the header, every caller of it still needs a look. `track_is_kept` must keep the old rule that --lossless keeps no track unread, so it has to return false under lossless just as the `recipe != nullptr` test did. I will check that it does. The local `recipe` still comes from `recipe_of` when not lossless, so that function has to stay reachable through the new header.

There is one edge case I must guard against. `said_early` and `kept_early` live on a `track_writer`, and a writer is reused across tracks. The pool has to set `said_early` afresh for each track and clear it for tracks that are not `named_before_writing`. Otherwise a stale `kept_early` could make a later track skip writing. The pool side of that still needs to be written alongside this.

Tests should pin down several things. When `said_early` is set, exactly one line appears per track, with either wording. A track reported as "Keeping" is not rewritten and still adds its full length to progress. A track reported as "Processing" is written without a second line. `named_before_writing` is false for track 0 and for lossless cooked data tracks, but true for lossless audio and raw data. Without `said_early`, the output should match today's output word for word.